Temporary outputs in the batch tool are not all cleaned up when a run is interrupted. The long table's temporary file is never registered for removal, so an interrupt while it is being written leaves it behind. Chart files, the manifest and chart tables each register their temporaries their own way, through two different mechanisms, and the chart table needs a flag to pick one. I want every temporary output removed on interrupt, whether it is written on one thread or many. The long table should also be written as it is built, not held whole in memory first.

Today every writer in the batch code wraps common::ReplacingFile, and all but write_long_table then handle interrupt cleanup by hand. write_chart_file opens the file inside a CleanupRegistration, claims a cleanup slot for the temporary path, and releases the slot after commit. write_manifest opens inside InterruptsHeld and uses the single path through set_interrupt_cleanup_path, clearing it after commit. The chart table's TableOutput chooses between those two schemes with ChartTableEnv::own_interrupt_slot. It also discards the file in its destructor and forgets the cleanup there. write_long_table builds the whole output in a string, then opens a ReplacingFile and commits it without registering anything, so an interrupt in that window leaves the temporary file behind.

The cause is that cleanup is the caller's job at each site, so each site can get it wrong or leave it out. The long table is the site that was left out. The single-path scheme is a second source of trouble, because it only works while one thread writes at a time. That is why the chart table needs a flag to use slots when it runs inside the batch workers.

Adding one more claim_interrupt_cleanup_slot call to write_long_table would fix the symptom and keep the pattern that caused it. Instead I'll add a GuardedOutput wrapper that owns both the replace and the registration. open() claims a slot for its temporary path, with the registration window guarded inside. commit() releases the slot. The destructor discards an uncommitted temporary and releases its slot. With that in place, set_interrupt_cleanup_path and own_interrupt_slot can go, and slots become the only mechanism. TableOutput shrinks to holding a GuardedOutput, and close_table no longer calls forget_cleanup. If every slot is taken, claiming returns -1 and that temporary is simply not removed on interrupt. This is the existing documented limit, not something new.

write_long_table then opens its output first and writes the header. It appends each chart's lines as they are made, so the temporary exists, and is guarded, from the first chart on. It no longer buffers everything. If open fails, the loop still runs to count charts, but nothing is written, and the function reports that it cannot write the long table, as before. Only a successful commit prints the summary and the warning about missing charts.

The "done and unchanged" test is copied in choose_charts and write_long_table: a map of manifest lines, a status check against kStatusDone, a read of the table, and a sha256 compare. I'll move it into a ManifestRecord built from the manifest text. It gets done_and_unchanged(id, reader, optional table out), and read_table(chart) supplies the reader. That lambda captures the chart by reference, which is fine because it is called at once. choose_charts still checks the chart text separately for lists that are not folders. The exits matter too. write_chart_file can throw ErrorExit after open and before commit, and ChartTable can throw mid-table. In both cases the destructor must remove the temporary and free the slot, as TableOutput's destructor used to.

Tests should cover several cases. An interrupt during the long table, the manifest, or a chart file must leave no temporary behind. Commit must free the slot, and so must destruction without commit. The long table's content must match the old buffered output exactly, header included. done_and_unchanged must reject a missing entry, a status other than done, an unreadable table, and a hash mismatch, and must accept a matching one while returning the table text. A failed open of the long table must still produce the error message and a false result.